Building the tests with shadowing warnings switched on produces warnings at the parameterised-test suite instantiations that name their cases with a lambda, and these fail a warnings-as-errors build. The test sources should compile cleanly under those settings, with every generated test name staying exactly as it is now.

Every INSTANTIATE_TEST_SUITE_P here, such as ActivityRewardStars, the QueuedCase suite, QuickClick and PointerLayouts, passes a name-generator lambda whose parameter is called `info`. As far as I recall, googletest's macro expands the lambda inside a generated function that already has a parameter named `info`, so our parameter shadows it and -Wshadow fires. I should confirm that against the googletest version we build with. The lambdas themselves are correct: each returns `param.name`, builds an alphanumeric name by hand, or chooses between two fixed strings.

The fix is to rename the lambda parameter to `instance` in every test file that uses this pattern. I prefer that to suppressing the warning per file or switching it off globally, because it keeps shadow checking useful everywhere else. A longer name pushes some one-line lambdas past the column limit, so the formatter will rewrap a few instantiations. The only behaviour to protect is the generated test names. Running the suites and comparing their test lists before and after, for example "TenStepsOverMidnight", "Escape"/"Exit" and the underscored ExitCase names, should show they are unchanged.